The page check pane lists what the conformance checker reports in its own wording, which is about "elements", "attributes" and "contexts" rather than the page as the user wrote it. When a message is about a specific spot, such as a label whose `for` names nothing or an id used twice, the pane should say it in terms of the user's own markup. It should quote the tag as written, point to where the clashing id first appears, and leave out noise the user cannot act on. Each fault should appear once, on its own line.

Right now `onConformance` turns each Nu message into a `PageMessage` with the checker's text as is. It skips the lines saying the declared charset "disagrees with the actual encoding", since the checker always gets UTF-8, and it skips the lang advice. `maybeFinish` then runs `plainWords(m.text)` over everything in `found`, both Tidy's and Nu's, just before the advice is appended. That rewrite only sees the message string. So it cannot quote the tag as the user wrote it, like `<label for="nope">`, or say on which line an id was first used. The page text is needed for that, and `c->text` is only at hand in the service.

I'll do the rewriting where each checker's result comes in, not in `maybeFinish`. In `onConformance` I build a `PageSource` from `c->text` once per result and call a `plainWords(row, page)` overload. It has the row's line and column, so it can look at the source there. The encoding test moves into a `passedOver(m.text)` helper, so the list of messages to drop lives next to the wording rules rather than inline. Tidy's messages get the plain `plainWords(text)` inside the job lambda, off the GUI thread. `maybeFinish` then stops rewriting, which also avoids running the text twice through the rewrite once it has already been done at the source. The advice rows were never rewritten, and they still aren't.

A test should feed a page with hand-written faults through the live checker and pin the exact rows: line, kind and text. The cases are an unclosed span, a div inside ul, a label naming a missing control, `<div/>`, and a duplicated id pointing back to its line. A data-driven test should also check the string-only wordings message by message.